The board broker's locking can only be checked by reading it. Nothing tells the compiler which state the single lock guards or which helpers expect it held. A waiting capture hands its lock around by pointer, and it is unclear whether asking if a client went away, which may wait on that client's socket, happens under the lock and so holds up every other client. Which entry points name a handle is decided by comparing entry-point name strings. The locking rules should be stated where the compiler can check them, and socket waits should never happen under the lock.

Today the broker keeps its state behind one std::mutex: the stopping and started flags, the start status and count, the clients and the next client number. Nothing ties those fields to the lock. The private helpers (ownedByAnother, startedByAnother, excluded, init, cleanup, giveBack, forward) say nothing about whether they expect it held. capture takes a std::unique_lock pointer so it can drop and retake the lock while it waits. Inside that wait it calls `gone`, which probably checks the client's socket, and if that happens under the lock, a slow peer stalls everyone. Which calls name a handle, and whether it is a service's, comes from a chain of string comparisons on the entry name, so a new entry point slips through silently.

I will move the broker onto the annotated Mutex and MutexLock wrapper, which I am also applying to the remote library's link and to the log. Each of those fields gets GUARDED_BY(mutex_). The public calls (arrive, serve, depart, stopWaits) are EXCLUDES(mutex_), and every private helper is REQUIRES(mutex_) and carries an _unlocked suffix so the rule shows at each call site. The condition variable stays a std::condition_variable, waited on through the lock as the log does.

The lock-by-pointer trick does not fit the analysis, so I am turning the wait inside out. Each handler returns Served: answered, or mustWait when the capture is excluded by another client's holding. Only serve, which owns the lock, waits. It waits on changed_ in slices of kGoneCheckInterval, drops the lock to ask `gone`, retakes it, then serves the call again from the start. Re-serving matters, because while the lock was down another client may have released, closed or shut the library down. The timeout comes from KEL_capture's argument at kCaptureTimeoutArgument. stopping_ ends the wait, and later excluded captures fail at once.

The string tests I am replacing with a table, kRoles, indexed by KelEntryPoint. For each entry point it gives the kind of handle its first argument names (none, device or service) and its handler as a member pointer. Most entry points forward. init and cleanup handle the shared start and shutdown, capture may wait, and open, release and close book what they hand out or take back. A constexpr check, inEntryOrder, makes sure the rows really sit in entry-point order, so a reordered or missing row fails the build instead of dispatching the wrong handler. ownedByAnother now takes the NamedHandle kind instead of a bool.

Edge cases. When cleanup really shuts the library down, no client holds anything of it any more, so forgetLibrary_unlocked clears every client's books. Otherwise a later depart would give back handles that no longer exist. A client that leaves mid-wait must stop waiting promptly and still be given back what it held. A wait that outlives its timeout answers as the library would, and stopWaits wakes everyone.

Beyond the header, the broker's source needs the table, the handlers and the reworked wait loop, plus new includes for the configuration name, the messages, the recording text and the server log. The build should turn on the thread-safety warnings so the annotations are enforced. Tests should show that a capture excluded by another client waits, that it proceeds when that client releases or departs, and that it times out otherwise. They should also cover an excluded capture failing at once after stopWaits, and a client whose `gone` blocks not holding up other clients' calls. Finally, after the last cleanup nothing is given back twice.